The command-line tool can send commands to a controller and download program files, but it cannot save the controller's configuration. The desktop app can back it up; scripts and headless setups cannot. Add a `backup FILE` command that writes the configuration as a program file which, downloaded again, restores it. `--sections` picks which parts go in; without it, every section except macro is saved. Print one progress line per section. Add a matching `restore FILE` command. A failed or interrupted backup must never destroy the previous good file, and errors must give distinct exit statuses.

The CLI session already dispatches named subcommands such as series, analyze and tune, and it has a Download path that reports errors with their file and line. Restore is just that download under another name, so I'll route it there and reject a missing file as a usage error. Backup needs parsing of `--sections` (p, q, m, i, prog, plc, plcc, cs, ect, macro) and then a run against the link, the definitions and the terminal. An unknown section name is a usage error, and so is a missing file. The usage text and the exit-status paragraph both need updating.

The main risk is partial output. A backup spans many controller queries. If the connection drops halfway, or the destination cannot be created, an older good backup must survive. The existing WriteFileAtomically takes the whole byte string at once. I'd rather stream section by section, so I'm splitting it into an open/write/commit writer that is discarded on failure. The temporary file is unlinked and the old file is only renamed over at commit. WriteFileAtomically itself becomes a thin wrapper over that writer. The desktop dialog can probably share the same presenter and section switches.

The test should back up p and prog from a virtual controller after setting P1=7 and defining PROG 4. It should check three things: the progress lines and the closing line on stderr, a file that starts with "P0=0\r\nP1=7\r\n" and holds the program body, and no Q variables. Restoring into a fresh virtual controller should then list 7 and the program. It should also pin down the failures. An unwritable folder and a restore of bad content should exit as failed. A bad section, or a missing file for backup or restore, should exit as usage errors. An unreachable host should give no-connection, and afterwards the earlier file must be byte-for-byte unchanged.